The metafile reader and the metafile player each decide on their own whether bytes start with a valid EMF header, and they do not agree. The player rejects a header whose stated size is not a multiple of four, but the reader accepts it and reports information for data the player will not draw. Both should accept and reject exactly the same headers, and should agree on where the header ends and the records begin. That way, a file that reads as a metafile is also one that can be played, and the two checks cannot drift apart again.

Today ReadMetaFile checks that at least 88 bytes are present, that the first record type is kEmrHeader and that the signature at offset 40 is kEmfSignature. Only after reading the bounds, version, byte count and record count does it look at the header size at offset 4. It requires that size to be at least 88 and to fit in the data. PlayMetaFile repeats the signature check with its own copies of kEmfSignature and kMinHeaderSize. Its header size check adds one condition, headerSize % 4 != 0, that the reader lacks. The cause of the disagreement is plain duplication: two copies of one rule, and one of them has gained a condition the other never got.

Rather than add the missing modulo test to the reader and keep two copies, I want a single exported function that returns the checked header size, or nothing. I'll declare it next to ReadMetaFile and give it a comment saying the records follow the header. The reader and the player both call it. The player then starts its record walk at the returned size, and its private copies of the signature and minimum-size constants go away. In the reader's file I'll name the 88 as kMinHeaderSize and use it for both the minimum-size check and the lower bound on the description offset. The reader still rejects an info.Bytes larger than the data. The description check stays bounded by the header size: the offset must lie between kMinHeaderSize and the header size, and the characters must fit in what remains after it.

Edge cases a test should pin down: a header size not divisible by four, which ReadMetaFile must now refuse. A header size below 88, or one larger than the data, which both reject as before. Data shorter than 88 bytes, or with a wrong signature, which also gets rejected. And a well-formed header of 108 bytes with a description, which must still read its text and play its records from the same offset as before.